The device audio stream between the capture callback and the host's audio thread can hand over wrong samples. The ring's read and write positions are kept modulo the ring length, so once the host's read overtakes the capture, it cannot tell an empty ring from a full one and reads stale audio. A stream reset, or a capture block of an unexpected size, can also clear or write the ring while the host is still reading it. The stream should never write a sample the host may be reading, and never hand over a sample that has not been captured, however long it runs.

Today the capture keeps `writePos` as an int inside the ring, and `RingReadSource` keeps `position` inside the ring and publishes it through `shared`. The reader computes what it may read as `(w - position + length) % length`. The capture computes free space as `(shared - w - 1 + 2*length) % length`. Both formulas only make sense while the reader stays behind the writer. When the host stalls and then catches up past the write position, the difference wraps around: the reader sees nearly a full ring of "readable" samples and plays old audio. The capture's free-space check also only runs while `streaming` is set.

I want both sides to count samples since the stream started, as 64-bit values. The capture publishes a write count. The reader publishes how many samples it has read. The reader takes `writeCount - count`, clamped between zero and the block size, so an overtaking read simply gets zeros. The capture drops a block whenever `published + length - written < d`, and it checks this whenever a reader is attached, not only while streaming. The ring index is then just the count modulo the length. `getNextReadPosition` still reports a position inside the ring. `setNextReadPosition` keeps the current lap and moves only within it. A separate rewind sets the count back to zero. The host side must call that rewind, because the capture restarts its own count at zero, and a position reset that kept the lap would leave the two counts out of step.

The second problem is the reset. `resetRequested` is a single flag, and the next capture block carries it out by clearing the ring. That can happen in the middle of a host read. The host-side `isStreaming` also reads that flag directly. On a block whose size differs from `d`, the capture clears `n` samples at the write position and advances it before `breakStream`. That is another write the reader may be in the middle of. I could guard this with a lock, but neither audio thread may block.

So I am turning the reset into a hand-shake of request numbers. Any thread bumps a request counter. `processBlock` checks it at the top of every block, before the sample-rate bypass, so even bypassed blocks acknowledge. When it finds a new request, it rewinds its side (resampler, memory source, read and meter state) and acknowledges that number. The capture carries out the reset only once the acknowledgement matches the request, or when no reader is attached. Until then it writes nothing. `breakStream` now requests a reset, and the odd-size branch no longer touches the ring. `prepareRing` runs with both threads held off, so it marks the current request as both acknowledged and done. `streamReset` is called from the host itself, so it acknowledges immediately. `carryOutReset` announces 0 now that the capture is the one finishing the reset. `isStreaming` should treat a reset as pending until it is settled.

The header needs matching changes: its thread comment, the reader's published count, and the callback's request, acknowledge and done counters with their accessors. Separately, the device-name test moves to a shared platform policy instead of a hard-coded prefix check here. That policy probably already carries the same prefix, but it still needs a look.

Tests should pin down several things. A reader that overtakes the writes returns zeros, not old samples. The capture drops a block rather than overwrite unread samples, including before streaming starts. After a reset request, the capture writes nothing until the host's next block acknowledges it. An odd-size capture block leaves the ring contents untouched. Counts running past many laps of the ring keep reading the right samples.